Errors raised by the KRAL SOA layer are checked in tests only by code and message, so a test cannot confirm which source file an error reports. Tests need to assert that an error names its originating source file, by base name without directories, so that error locations stay trustworthy.

The shared test header provides a Raises matcher. It calls the callable and catches Orvane::Error::Severe, then compares Code() and Message(). The File() that the error carries is never compared. In the rev-rule source, errors now get a location through AddLocation(__FILE_NAME__, __LINE__), and __FILE_NAME__ is the name without directories. So the value tests expect is a bare file name such as "kestrel_rev_rule.cpp".

I am adding a three-parameter sibling of Raises rather than extending Raises itself, because changing Raises would touch every existing caller. The new matcher reports the file in its listener output along with the code and message, which makes mismatches readable. It fails, with distinct messages, on a foreign std::exception, on a non-standard throw, and when nothing is raised. The comparison is an exact match against std::string(file). Tests should pin down that a raise from the rev-rule code names only the base file name and not a path.